The benchmarks keep their own pseudo-terminal and D-Bus client helpers, and these have drifted away from the shared test kit that the DDE tests use. That means two copies of the same plumbing to keep in step. The benchmarks should run on the same kit helpers as the tests. The bench clients only send requests and should not subscribe to the Advise and property-change signals they never read.

This advise benchmark includes "benchpty.h" and "busclient.h", keeps a CBenchPty global for the COM200 slave, and makes requests through CBusClient::Call. The shared kit client lives under tests/kit. Its constructor takes an address plus a Signals choice: with Signals::Ignored it returns before connecting the Advise and PropertiesChanged slots. Its request method is Ask, which blocks with a timeout, and it exposes kService, kPath and kInterface as class members. The pty helper in the kit is CPtyPair. I am switching the includes, the global pointer and the local in main to CPtyPair. The client becomes CBusClient(QString(), CBusClient::Signals::Ignored) and the request lambda calls Ask. The bench never reads those signals, so leaving the slots off is cheaper during a flood and keeps them out of the timing. Keeping a thin Call wrapper next to the kit client would only leave the duplicate alive.

The other benches and CAdviseClient need the same rename. The flood and idle benches also read process figures through Program().Stats(), and Connected becomes IsConnected. CSessionBus::ServiceFree still takes CBusClient::kService, so that member has to stay public. Ask defaults its timeout, so the three-argument calls keep working. A test should check that a bench client built with Signals::Ignored still gets a ReplyMessage to Request once the service is up.